Chrome extensions whose manifest.json holds bytes that are not valid UTF-8, such as a name saved as Latin-1 ("Café" with a raw é byte), are probably not reported correctly by the Chrome extension enumerator today. They may be left out or end up with broken text. Such an extension should still be listed with its ID, path and the usual file row. Each invalid byte in its text should become the Unicode replacement character, so that a sloppily encoded manifest does not hide an installed extension.

The ChromeExtensions test builds a fake profile with several extensions. Each has a manifest, and the test checks the rows that CChromeExtEnumerator reports for it: path, ID, description, permissions, name, and a "file <path> False" entry. Every manifest in it today is plain ASCII or valid UTF-8. So nothing pins down what happens when the JSON carries stray high bytes. The text goes out as UTF-8, so invalid input probably trips the JSON reader or the conversion and drops the extension or garbles its name. I need to look at how the manifest is read and converted.

The behaviour I want is lenient decoding. The extension stays in the list, and each byte that does not start or continue a valid UTF-8 sequence turns into U+FFFD. I could instead fall back to Latin-1 and report "Café ÿ". But that means guessing a code page, and Chrome itself requires UTF-8 manifests. Replacing each bad byte is predictable and loses nothing else. The byte 0xE9 followed by a space is a lead byte whose continuation is missing. That case matters: the decoder must emit one U+FFFD for the 0xE9 and keep the space, not swallow it. The byte 0xFF can never appear in UTF-8 and needs its own replacement. The name field is probably not the only place such bytes show up, so description and permissions text need the same handling.

For the test I add a kH ID and an extension whose manifest name is the bytes "Caf", 0xE9, space, 0xFF. It has no description and no permissions. I expect its rows to show an empty description and empty permissions, and the name "Caf" + EF BF BD + " " + EF BF BD. That pins down one replacement per bad byte, the kept space, and the normal file row.